Printing a product's barcode label from the product card currently runs its own query and report setup. It ought to use the sales screen's existing barcode printing instead, so labels look the same and behave the same everywhere they are printed.

Right now UrunEtiketiYazdir builds a KxSorgu over tblUrunler for the given ID, names it "Urun", and hands it to kxRaporHazirla with barkod.fr3, the print type and the quantity. This keeps a second copy of label-printing logic next to the sales screen's, and the two can drift apart. I'd rather route the call through the main form: if kxAnaForm() is a TSatisEkrani, I call its BarkodFisYazdir with the product ID, quantity and print type. That means dropping the includes for kxsorgu, kxraporhazirla, sqlyardimci and memory, and pulling in kxformlar and satisekrani.

The qobject_cast guard matters. When the main form is not the sales screen, or doesn't exist yet (in tests, say), the function quietly does nothing and does not crash. That behavior change should be confirmed as acceptable. BarkodFisYazdir's own handling of a missing product ID also probably needs a check. A test should pin down that the call reaches the sales screen with the same arguments, and that it is a no-op without one.